Deleting a contact that was read from a card also drops its kept card. Undoing the Delete brings the contact row back, but not the card. Undo should restore the contact together with the card it had, so that the book ends up exactly as it was before the Delete.

Right now UndoSteps::deleted only records the removed contact. Undo of a deletion calls book_.restoreContact(step.was), which puts the row back and nothing else. The remove in ContactCommands::deleteSelected takes the kept card with the row, and nothing ever captures it, so after an undo keptCard for that id is empty. The fix is for the caller to read book_.keptCard(shown->id) before removing, because afterwards the card is gone, and pass it along. The step then stores it in its existing cards map under the contact's id. The parameter defaults to nullopt, so any other callers keep compiling. A contact with no card simply gets an empty map.

For the undo I want to use book_.replaceRows with no rows to drop, the old contact to add, and step.cards. Import and sync undo probably already take that path to put cards back, so I'd rather reuse it than give restoreContact a card argument. I still need to confirm that replaceRows puts the row back at its old id, as restoreContact did. A test should delete a contact that has a card and check that the count drops and the card is gone. After an undo, all() should equal the state before the Delete and keptCard should return the original bytes.